Exporting CSV and running the status and history calculations over long histories is slow. Every record's date goes through a fresh local-time conversion, and a decades-long history means thousands of such conversions. The output must stay exactly the same, with each day written as the user's current zone sees it. Only the cost of working out those days should shrink, so that command-line export and the views stay quick on large data sets.

Right now csvLine turns each record into a day by calling record.date().toLocalTime().date(). The menu bar and history view models do the same through a private localDay helper. Each call builds a QDateTime and asks the C library for the local offset. With TZ unset, that probably rechecks the zone file on disk every time, so converting thousands of records costs far more than it should. The fix I want is one shared converter. It is built once per pass, takes the seconds since epoch from dateSecondsSinceEpoch(), and returns the QDate in the current zone. In buildCSV I create it once before the loop and pass it into csvLine, so the export reuses whatever it caches.

I prefer this over patching each local localDay copy, because the three places then agree on what the day means. The converter stays local to one call, not global, so the long-running app still picks up a zone change on the next pass. The CLI side also pins TZ for short commands. Edge cases are records near midnight, DST transitions, and days saved twice after a zone change. Tests should check that exported dates and view totals match the old toLocalTime results across a DST boundary and in more than one zone.